A drive's only reader, answering locally on a quiet machine, is not given the reading_alone turn whenever another thread of that drive is awake, for example one busy with a large read. It should be given that turn whether or not other threads are asleep.

In back_to_reading, the thread increments servers.reading under the lock and then decides on reading_alone. Today that needs three things: local_answers, idle_readers equal to kLocalIdleReaders, and others_asleep. others_asleep means reading is 1 and sleeping_apart is limit - 1. The second part means every other thread must be sleeping apart. A thread working on a request, such as a large read, is neither reading nor sleeping apart, so its presence denies the lone reader its turn. The comment above the function even says a large read beside it has a thread of its own. What matters is that this thread is the drive's one reader, so I am dropping the sleeping_apart test and keeping servers.reading == 1 with the other two conditions. I am also shortening the comment to match.

I still need to check that whatever the caller does with reading_alone stays correct while another thread is working on a request. A test should cover these cases. One reader plus one busy thread, with local answers and idle readers at kLocalIdleReaders, should give reading_alone. Two readers, or local_answers false, should still give Turn::reading.